When a hardware operation fails because of the cable, the failure dialog gives the reason and its detail, then offers "Проверить кабель". It never says what the operator should do about the specific cable the operation meant to use. The dialog should also carry the cable check's advice for that cable, so the operator can act without first opening the check window.

Right now `ShowFailure` builds the header text from the fail reason. The detail it builds by joining `FailDetail` and the warning with `Lines`, and it uses that same detail whether or not `CableFailed` is set. When the cable failed, the dialog offers a "Проверить кабель" action that opens `ShowCableCheck`. That means the useful guidance is one click away, and it is not tied to the cable this operation used. The cable check already knows how to phrase a remedy. I'll run the check over `cablePlaces_` and ask for the remedy for `ftdiSerial_` through `CableRemedy`, which is declared in the cable verdicts header I need to include. Reusing that wording keeps the dialog and the check window consistent, so I don't have to write a second set of messages here.

The non-cable path should keep exactly its current text, `Lines(told, warning)`. In the cable path the remedy goes between the fail detail and the warning. I'm counting on `Lines` to drop empty parts, so an empty remedy or detail adds no blank lines. That is probably the case, but I still need to check it. Running `CheckCables` here means hardware enumeration happens at the moment the dialog is shown, which seems acceptable on a failure path. A test should pin down that a cable failure puts the remedy for `ftdiSerial_` in the detail, in that order, and that non-cable failures are unchanged.